The test payload builder's `gps5Payload` still takes an optional flag that marks heights as above sea level with a GPSA "MSLV" item. The tests no longer use it: sea-level cases are covered by whole real tracks. The helper should be trimmed to what is used, so it is easier to read and maintain.

Today `gps5Payload(fixes, seaLevelHeights = false)` builds a Camera device whose STRM holds TSMP, STNM, SCAL and then GPS5. When the flag is set it also puts a GPSA "MSLV" item just before GPS5. The payload tests are being reduced. Their comment now says that GPS5 over GPS9 and "MSLV" are covered by "the whole tracks below", meaning real movies checked against an independent tool's output. So a synthetic MSLV payload probably has no caller left, though I still need to grep for any remaining `gps5Payload(..., true)`.

I drop the parameter instead of keeping an unused default. A dead default invites drift. It also leaves the header comment claiming an optional `[GPSA "MSLV"]` that nothing tests. I update the declaration, its comment and the definition together. The GPS5 default output is unchanged, so callers that pass only fixes behave the same. The sea-level height case itself should stay pinned by the real-track test. The geoid test keeps the ellipsoid case (N = +40 m).